The test sources don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and the long `EXPECT_EQ` expectation lists are wrapped by hand with uneven alignment. Running the formatter rewrites them, which adds noise to unrelated changes. I'd like these files brought into line with the formatter's output, with no change in behaviour.

The report test's anonymous namespace closes with `} // namespace` using a single space. The grouping test's expected `QStringList` is split after the first "7.50", and its continuation line is indented one column short of the opening brace. Other test files have similar drift: includes out of alphabetical order, lines running past the column limit, and struct-literal tables that aren't column-aligned. I'll apply the formatter's output instead of hand-tweaking, so the result stays stable on later runs.

The content must stay identical. In the `outline` expectation the strings and their order must not change, from "3/15/2023" through "107.50". The only difference is that "3/16/2023" moves up onto the first line and the continuation line aligns under the brace. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.